The UDP receive call in the device reader blocks forever until a datagram or the stop signal arrives, so the reader has no chance to notice that input has gone quiet. When the sender stops, the simulated device can keep its last state. The receive wait should be able to end after a chosen time so an input time-out can be handled.

Today UdpSocket::receive on this platform polls the socket and the stop signal's handle with an infinite wait. On a closed socket it calls stop.wait() and only ever returns Stopped. The reader thread therefore wakes only for data, a passing error or stop, and it cannot act on silence. I want the time-out inside the same wait, not in a separate timer or thread. So receive takes a timeoutMs argument, negative meaning no limit, and returns a new TimedOut outcome. The declaration can default it to -1 so existing callers keep today's behaviour.

Here a poll result of 0 means the time-out ran out. I check for it before the ready < 0 branch, so it is never treated as a failure. The closed-socket path switches to stop.waitFor(timeoutMs) and reports Stopped or TimedOut. The Windows implementation needs the same handling around WaitForMultipleObjects and WAIT_TIMEOUT. The reader passes the time-out only when the socket is ready. A test should check that a quiet socket returns TimedOut, that -1 still waits until stop, and that stop wins on a closed socket.